The audit journal stops following its folder once it has been set. If the program folder is reached through a drive link that is later made, moved or removed, journal lines keep going to wherever the link pointed at start-up. LastJournalEvent also reports against that stale place. Flushing and reading the last event should always use where the folder leads now. Separately, verifying a single data file reads every journal month in the folder and parses every line, which gets slow as the trail grows. It should only look at the months and lines that can concern that file.

Today SetJournalFolder stores programFolder and resolves it through resolvePath once. It returns early when it is called again with the same programFolder and a non-empty resolved folder. After that, FlushJournal only checks that journal.folder is non-empty, and LastJournalEvent reads the chain from that cached path. So the resolved path is frozen: a drive link created or repointed after start-up is never seen. Waiting lines land in the old target, or the chain is read from a folder the data no longer lives in.

I want one small helper that re-resolves programFolder each time. It returns false when no program folder is set. When the cleaned, resolved path differs from the cached one, it replaces journal.folder, marks the chain unknown and drops the open DurableFile, so the next write starts by re-reading where the chain stands in the new place. SetJournalFolder then just records programFolder and calls the helper. FlushJournal and LastJournalEvent call it instead of testing for an empty folder. I prefer this to leaving the early return in SetJournalFolder and hoping callers call it again, because the link can change at any moment and the flush is the point where it matters. Resolving on every flush and on every last-event read costs a path lookup, which is cheap next to the file work that follows. When the path has not changed, nothing is reset, so the known chain and the open file stay as they are.

For VerifyDataFile, the data file names start yymmdd. I can derive the month the file's records begin in and skip journal files whose names sort before that month's journal name. This relies on JournalFileName producing names that sort by date as plain strings, which I still need to confirm against journalFiles. I only trust the prefix when the first four characters parse as a number and the next two are digits. The month is clamped to 1–12 and the year is taken as 2000 plus yy. A name without that shape gets no lower bound, so it reads everything as before.

Inside readTrail, when the chain is not being checked, a line that does not contain the file name's bytes can be skipped before parsing. That is only valid with checkChain false, since chain checking must see every line. One thing to check is case: entries are looked up by the upper-cased name, so if journal lines can carry the name in another case than the file on disk, a byte-exact contains would drop them.

Tests should pin down a few cases. A journal whose folder link is repointed between flushes must write to the new target and start a fresh chain look. An unset program folder must make FlushJournal fail. VerifyDataFile must give the same verdict with earlier-month journals present. The port-restart test probably now finds the journal trail beside the data file, so its file count has to ignore the auditoria- files.